The tool has no way to check a scenario's timetable against the train's fastest possible run without writing files. Users want to ask this of a scenario folder, the way pack reads one, or of a name, number and sources, the way build takes them. They also want to set the train's parameters, such as the number of cars, the braked mass, the acceleration and the braking. Today a compile either writes the build's binaries or runs only inside pack, where the logic is private. Pack's compile also cannot be handed back to a caller or given a train to check with.

Today `costruisci` does everything in one pass. It prepares the sources through `passi::prepara`, prepares the output folder, compiles inside a try/catch that turns an exception into `uscita_errore_file` with an "errore interno della costruzione" line, reports the outcome, and then writes the binaries. The pack command has its own private `costruisci_cartella`. That function fills a `sorgenti_build` from the folder's files and repeats the same try/catch, but it throws away the `compilazione` and keeps only the report. A timetable command needs the compiled model, and it must not touch an output folder. Neither path gives it that.

I will pull the compile-and-report step out into a file-local helper, `compila_in`. It compiles into a `compilazione` the caller owns, catches the exception the same way as now, and returns false when the build itself failed. `costruisci` then calls it and returns early on false, so it behaves exactly as before. I will add two public entry points on top of the helper. `compila_richiesta` runs only `prepara` and then compiles. It never calls `prepara_uscita`, because a check should not create or inspect the output folder. `compila_cartella` moves the pack helper here, writes into the caller's `compilazione`, and takes a `parametri_treno` that defaults to `{}`, so pack's call site barely changes. With this, pack and the new command share one compile path instead of two copies of the same try/catch. I prefer that over making `costruisci` grow a "don't write" flag, because that function's job is writing, and a flag would tangle the `prepara_uscita` and write steps.

The train parameters have to reach the compile. `richiesta_build` gains a `convoglio` field, and `prepara` copies it into `sorgenti_build`. `compila_cartella` sets it directly. The header now needs the train and scenario declarations. The timetable check in another file gains a `con_tempi` flag that defaults to true, so existing callers keep their behaviour. On the command line, `opzioni_build::aggiungi` gets a mode where `--name` and `--number` are not required and `--out` is not offered, because the folder form takes neither.

There are some edge cases. When `prepara` fails in `compila_richiesta`, the report already carries the reason and the `compilazione` stays empty, so the caller must check `r.stato` before using `c`. The same holds when `compila_in` returns false. In `compila_cartella` I ignore the boolean, because the report says everything the caller needs. `costruisci` must still not write after an internal error. The early return keeps that true.

Tests should pin down several things. First, `compila_richiesta` leaves no output folder or binary behind, even when `uscita` names a folder that does not exist. Second, `costruisci` produces the same report and files as before, including the exception path. Third, pack's report still names the folder's two text sources. Fourth, a non-default `convoglio` given through the request actually changes the timetable check's outcome, which shows the value reaches the compile.